An engine disconnect of a sequential reader currently blocks until a processing step that has already begun on the writer's thread finishes. That step can itself wait, for instance writing into a full FIFO, so detaching or connecting can stall. Detach and connect should never wait on readers, and the interface documentation should say so.

The interface header documents that EngineDisconnect waits only for a sequential processing step of this output's that has already begun. Its ownership note says the output owns its FIFO, its elements and their data block. Both descriptions become wrong. The output's NotifySequentialReaders will no longer run each reader's ProcessInput under m_inputsLock. Instead it pins each input with BeginStep and EndStep and runs the steps outside the lock. So EngineDisconnect only takes the lock briefly, and a step that has begun simply goes on and finds nothing more to read. Ownership also changes: the output holds a reference on a FIFO that readers share. A held element's FIFO outlives the output's release or resize of it. I am keeping the header's wording to what callers see and pointing to VANTOutputImplementation for the details rather than repeating them.

Nothing in this header's declarations changes. Only the comments at the top and on EngineDisconnect change. A test should disconnect a sequential reader while its step blocks on a full FIFO, and check that the disconnect returns without waiting for the step. It should then check that the step finishes harmlessly.